The ZarvPad tests check for a C++ file's highlighting by asking whether the memo has any highlighter at all. That breaks as soon as a plain-text file legitimately carries some other highlighter. The tests should check that C++ highlighting is applied only to .cpp files, whatever else is attached.

In GoToLineAndPlainTextAfterSaveAs, after saving as g.txt the test expects M().Highlighter() to be nullptr. In AMissingPathOnTheCommandLineBecomesANewFileOfThatName, it compares "Highlighter() != nullptr" with whether the path ends in ".cpp". Both treat "some highlighter" and "the C++ highlighter" as the same thing. With the link and keyword work going on elsewhere, a plain-text document probably gets a non-C++ highlighter too, so a null check no longer says what the tests mean.

Rather than loosen the tests or special-case plain text in the app, I'll use qobject_cast to TCPPHighlighter* in both places and include ZarvMemo/highlighters/CPPHighlighter.h in both test files. A null result then means "not C++", whether there is no highlighter or a different one. The .cpp case still requires a real C++ highlighter, and the .txt case still rejects one. So a plain-text file never picks up C++ highlighting, and the save bytes check stays unchanged.